Several setup dialogs, including the sync-balloon, dial-up and proxy setup dialogs, each build their own OK, Cancel and Help buttons with copy-pasted code: the same captions, names, hints, default and cancel flags, modal results and help action. Any change to these buttons has to be made in every dialog, and the copies can drift apart. The buttons should be defined once and shared, and they should look and act exactly as they do now.

Right now each constructor takes `layout.ButtonRow(3)` and then creates three `TButton`s by hand. OK is captioned "OK", named OKBtn, is the default button and returns `mrOk`. Cancel is named CancelBtn, is the cancel button and returns `mrCancel`. Help is named HelpBtn and gets its caption from the `FormHelp` action. The hint strings are also copied word for word in every dialog. The proxy dialog differs in one place: its OK button has no modal result and uses an OnClick that calls `SetModalResult(mrOk)` only when `CheckInput()` passes.

I'll move this into one shared helper. It takes the form and the bounds from the button row, and it takes an optional OK click handler. When no handler is given, OK keeps `mrOk`. When one is given, OK runs the handler instead, so the proxy dialog's validation keeps working. The helper returns all three pointers, because `OKBtn`, `CancelBtn` and `HelpBtn` are still used elsewhere in the dialogs. I won't make the helper compute the layout itself, since the dialogs call `FitContainer` right after adding the buttons and each one owns its own `layout`. The helper probably needs access to the form's `FormHelp` action. A test should check the button names, captions, hints, Default/Cancel flags and ModalResult values. It should also check that proxy OK with bad input leaves the dialog open.